Choosing a colour in the colour popup goes straight to the real popup, and tests cannot replace it the way they already replace opening web or help pages and running dialogs modally. Code that asks for a colour cannot be driven or checked without a person at the screen.

This file already holds the ports the window framework uses to reach outside itself. Each port is an interface with a default implementation held in the anonymous namespace, a pointer a test can install, a getter that falls back to the default when the pointer is null, and a setter where null restores the default. UrlOpener and ModalRunner both work this way. Colour choosing has no such seam, so I add a third port that follows the same pattern rather than inventing a different mechanism. The interface takes an owner widget, a global top-left point and the current colour, and answers the chosen COLORREF or a sentinel meaning the popup was dismissed.

For now the default PopupPicker answers that sentinel, so a caller that asks for a colour with nothing installed changes nothing. The real popup probably still needs wiring in here. Colour buttons will also want a pick cursor; that cursor lookup lives in another file and falls back to the cross when none is registered. A test should install a fake picker, check that GetColourPicker returns it, check that the fake receives the owner, point and colour it was called with, and check that setting null brings back the default.